Opening the film list is slow with a large library in the SQLite-backed registry store. Listing a key's subkeys goes index by index, so a key with a huge number of subkeys costs far more than the few names actually needed. Reading many values separately locks the store file again for every value. Key comparisons also re-read the long path prefixes that keys share. The store should return the first N subkey names, and a batch of values, at a cost that depends on what is asked for, not on the library's size. Results must stay the same as the single calls.

Today every read through the store is a single call. Callers open a key and query a value one at a time. To list subkeys they call EnumKey with indexes 0, 1, 2, … until it fails. In the SQLite store each of these is its own statement, and outside a transaction each one takes the file lock. A caller that needs only the first few hundred names of a library with many more still pays for everything it walks. Key paths are compared with FoldedCompare, which decodes code points from the first byte of both texts. Keys share long leading paths, so much of that decoding is spent on bytes that are identical.

I'll add two batch entry points on RegistryStore, each with a plain default. QueryValues opens each place's key and reads the value, whole or only its head when maxBytes is set. EnumKeys calls EnumKey up to `limit` times and stops at the first failure. Other stores then behave exactly as before. The SQLite store overrides both. QueryValues runs the default inside a plain BEGIN read transaction, so the file is locked once. If BEGIN fails it still reads, just without the transaction. If COMMIT fails it rolls back. EnumKeys runs a single query for direct children: paths above `key\` and below `key]`, since ']' is the byte right after '\', with no further backslash after the prefix, ordered by path, with LIMIT. I prefer this to looping EnumKey inside a transaction, because that would still cost one query per name.

The subtle part is making EnumKeys equal the names EnumKey gives for indexes 0, 1, 2, …. The existing EnumKey returns nothing when a name has more than bufferSize - 1 characters, so EnumKeys must stop at that name rather than skip it. I also need to check that EnumKey's order matches ORDER BY path under the column's collation, which is probably the folded one. The range bounds `?1 || '\'` and `?1 || ']'` are compared under that same collation, so I should confirm that it keeps all of a key's children between them. A limit of zero or less returns an empty list. The queued store can pass QueryValues through to the inner store only when nothing is queued or pending, since otherwise queued writes must be seen. EnumKeys can go straight through, as EnumKey does. The callers that want the first N keys or many strings at once need new helpers next to GetAllRegKeys and GetRegString. Those helpers still cut each value to the length its reader needs.

In FoldedCompare I'll skip the common prefix first, since equal bytes fold alike. The catch is that the scan may stop in the middle of a multi-byte UTF-8 character, so I back both pointers up while the previous byte is 0x80 or above. Decoding then restarts just after an ASCII byte, or at the very start. Both texts share that offset because the skipped bytes were equal, so the result matches a full decode.

Tests should check that a library with more names than the walk examines does not read the names past the last one it uses, and that the names and order match what the index-by-index walk gives. Batched value reads should give the same results as single reads, including for missing keys and missing values.